The cube-fold sheet code has two naming problems. The struct that holds the original picture and the canvases' geometry is named as if it were the sharp sheet itself. It is not: it is only what the sharp sheet gets drawn from. The shared drawing namespace is named `sheetout`, which reads as a sheet-output detail, but it also carries the assembly page, legends, glue labels and line kinds. Readers misread both names. The ask is to rename the struct and the namespace so each says what it holds, with no change in behaviour, across the cubefold code and its sibling sheet code.

Today the cubefold sheet code gathers a snapshot of the main picture and the sheet canvases into a struct called SharpSheet, through sharpSheetOf and makeSharpSheet. That struct holds the placed picture, the main canvas's raster size, optional face transforms, the sheet raster and the sheet's outer size. sheetDrawingOf, sharpPagesOf, warpFace, warpScale and drawSharpSheet all read from it. Its header comment calls it "everything the drawing reads". But the name says it is the sheet, and it is not. The sheet is what sheetDrawingOf builds from it: a SheetDrawing with warped face pictures and fold marks.

I want the type named after what it is, the originals and geometry the sheet is drawn from. SheetOriginals fits that, and the factories become sheetOriginalsOf and makeSheetOriginals. I keep sharpPagesOf and drawSharpSheet as they are. They really do produce the sharp document and draw the sharp sheet, so "sharp" is still the right word there. Only the input type's name changes. The header comments need rewording to match. "The sharp sheet the command line's job makes" becomes a statement about the originals that job draws from.

The namespace sheetout gets the same treatment. It hosts SheetDrawing, PictureSource, SheetPicture, SharpPages, Legend, appendMapped, printedTwipsPerPixel, kAssemblyArea, drawSheetDrawing, and in the sibling files also LineKind, SheetLine, SheetFill, SheetText, glueFills, glueLabels and layOutLegend. That is page composition in general, not sheet output, so I rename it to page. I could put in a namespace alias to keep the old name working, but that leaves two spellings in the code. Since every caller lives in this project, I would rather update them all in one go.

Beyond this file, the rename has to reach the header declaring the struct, the sibling sheet code that builds triangle pictures from four slot originals (its struct gets the same new name in its own namespace), the fold-kind file that uses LineKind and the outside sheet lines, and whatever file defines the page namespace itself. The command-line entry point that calls makeSharpSheet probably needs updating too, along with any window or print code that calls sharpSheetOf. I still need to grep for every remaining sheetout and SharpSheet. The new page name is fairly generic, so I also need to check it does not collide with a local variable or another identifier called page anywhere it now resolves. Qt has no top-level page symbol, and only a type or namespace named page inside these namespaces, not a local variable, could shadow qualified lookups in confusing ways.

Behaviour must not change. warpScale still returns 1.0 for an empty placement. An empty sheetRaster still returns the bare drawing, and the bare sheet page without the assembly page. Faces folded flat (faces is nullopt) still leave white. None of that logic is touched; only names are.

For tests, the existing ones should pass once their names are updated. A good guard is one that builds from makeSheetOriginals and checks that sharpPagesOf yields two pages, the second sized to the assembly area, and that an empty picture still gives a drawing of the sheet raster's size. If the build compiles and those tests hold, the rename is complete.